The term-hits header, its implementation and its test do not match the project's code formatting. An over-long doc comment line, misaligned trailing member comments and a long static_assert make the format check complain and add noise to later diffs. These files should pass the formatting check with no change in behavior.

The header's documentation block has one line about what a copy holds that runs past the column limit. In `TermHit`, the trailing `///<` comments on `found`, `in_calculation` and `name_hits` are aligned to one column, while those on `statement_hits` and `lines` sit further right. The `static_assert` on `TermHit` being trivially copyable puts its condition and message on one long line. The test separates its own header include from the settings include with a blank line. None of this affects the build, but the formatter would rewrite each spot. That is probably what the check is catching.

I will apply the formatter's output as it is rather than hand-editing. That way the next format run is a no-op. The reflowed doc line leaves a short "copy); the model's" fragment. It reads a little oddly, but rewording the comment would be a content change that does not belong in this cleanup. All of these edits are whitespace and comment layout only. Struct layout, the assertion and includes keep their meaning, so the existing tests should pass as they are. A clean run of the format check is the real test here.